The catalog keeps one open reader per index and tells a replaced index apart by the identity of its directory, read with lstat's device and inode. That is POSIX-only: on Windows the identity probably isn't meaningful, so another process deleting an index and creating a new one of the same name could leave us reading the deleted files until the process ends. The check that skips plain files bearing an index name has the same dependency. Replacement detection and the directory check should work on Windows too, with POSIX behaviour unchanged.

Today Catalog::reader lstats the index path. If that fails it forgets the cached reader and returns null. Otherwise current_reader compares the cached st_dev and st_ino with the new stat and reuses the reader (after reopen) only when both match. list does the same lookup so it can reuse a current reader, and check_readable lstats to skip anything that isn't a real directory. The cached entry stores dev_t and ino_t, and the header includes sys/stat.h. None of this carries over to Windows as it stands. There the identity has to come from a handle: the volume serial number and the 64-bit file index from GetFileInformationByHandle.

Rather than put #ifdefs in the catalog, I'm moving both questions into the system layer. One helper fills an identity struct with two 64-bit fields and equality, or reports failure and leaves its output untouched. The other answers whether a path is a directory itself, links not followed. On POSIX these wrap lstat, so the dev/ino comparison and the S_ISDIR test stay as they are. On Windows the handle is opened with backup semantics and without following reparse points, with full sharing so it doesn't block a concurrent rename or delete. The directory check rejects reparse points, just as lstat rejects symlinks. ReFS only promises 128-bit identities, so the 64-bit form may collide there. I'll document that in a comment rather than hide it. Once the catalog stores the identity struct, the sys/stat.h includes can go from the header and system.h comes in instead. The environment setter that lives in another file moves into the same layer while I'm there.

Control flow stays as it is: a failed identity read still erases the cached entry, and the window between reading the identity and opening the database is still covered by the next call seeing a different identity. Tests should cover three things. Deleting an index and recreating it under the same name gives a fresh reader, not the stale one. A plain file with a valid index name is ignored by check_readable. list reuses a cached reader only while the identity still matches.